When the HID transport's writer is stopped in the middle of a long message and then restarted, the replacement writer numbers the next message from counter 0 again. If the abandoned message also had counter 0, the device treats the new message as a continuation of the unfinished one and appends it, so the command is lost. After a restart, the next message should carry the counter that follows the abandoned one, and the existing test that expects 0 should reflect that. The transport tests should also stop failing on slow machines because their waits are too short.

Today `stopWriter()` followed by `restartWriter()` gives the next message counter 0. The existing writer-restart test encodes this: after "counter 0" and a long abandoned message (counter 1), it checks that the report for "after restart" has 0 at byte 1, under the comment "a new counter". That was written as intended behaviour, but it is wrong for the device.

The device appends a message that arrives with the same counter as an unfinished one to that unfinished message. Restarting at 0 is only harmless when the abandoned message happened to have some other counter. If a long message with counter 0 is cut off and the next command also goes out as 0, the device does not see a new message. It sees more parts of the old one, and the command never arrives. So the counter must survive the writer's replacement. The abandoned message has spent its number, and the new writer continues after it.

The fix is to keep the counter across restarts rather than reset it whenever a writer is built. The counter probably lives in the writer object now, so it needs to be owned by the interface or handed to the replacement. I also need to check the rules the other tests already pin. The counter is one byte and wraps after 256 sends, and a message refused for needing more than 65536 parts spends no counter. Carrying the value over must not disturb either rule. Resetting the device on restart instead would be heavier and is not something the transport controls.

The existing test changes to expect 2 after restart, since 0 and 1 are both used before it. I am adding a focused test that reproduces the harmful case directly. A 2001-report message goes out first with counter 0. I probably need `setAckPolls(5)` so the device acknowledges slowly and the writer is still mid-message. I wait until at least three host reports have gone out, then stop and restart the writer. Then I send a short command, `c10000` in hex. The test checks three things: the device receives exactly that message, it arrives intact rather than merged, and its report carries counter 1.

The second part is timing. Many waits in this file use the default `QTRY_*` timeout, and a few use 15000 or 20000. Some scenarios involve hundreds or thousands of reports; the long message alone is described as about 12 s of reports. Under load, these waits are tight. I am moving every wait to an explicit 30000 ms, including the log-line checks in the fault loop and the unplug scenarios. That value matches the neighbouring transport and discovery tests, which get the same treatment.

I am not touching the assertions that follow each wait, such as report counts after a failure or the "write error" and "Read failed!" log checks. Their meaning stays the same; only the patience before them grows. A longer timeout never slows a passing test, because `QTRY` returns as soon as the condition holds.